Some source files do not match the project's formatting style. Lines run past the column limit, long calls are wrapped inconsistently, and include lists are out of order. A formatter pass would report them. Bring them into line so the formatting check is clean and future changes stay free of unrelated whitespace noise.

In RunHeadless two statements are wrapped in a way the formatter would not produce. The first is the setDataServer call that builds a DBusDataServer from DataServerNames::ForHost. The second is the fprintf that reports a failed write of the result file. Neither is wrong at runtime. They only disagree with the configured wrapping rules. The formatter wants the make_unique argument to start on its own continuation line. It also wants qPrintable(resultFile) to stay on the first fprintf line, because it fits within the limit there. I am reflowing these to the formatter's output rather than hand-tuning them, so that a re-run leaves the file unchanged.

The same pass touches other files. The style-sheet link code gets its support includes sorted alphabetically and several over-long returns and logLine calls rewrapped. The behaviour stays identical: the same arguments, the same message text, the same control flow. There is nothing new to test. The existing tests should still pass, and a formatting check over the tree should report no differences.